The generation code still depends on the old data module, TDataModule1. It reaches into it through raw members such as tbMain and MainConnection, and it exposes a public GroupTaskFlag field that "Create all" overwrites before each task. I want the generation run to work against the register store and its accessors instead, with includes that follow the folder layout. "Create all" should pass each task's flag straight into that task's request, so no stray public state is left on the run object.

Right now GenerationRun holds a TDataModule1 reference and counts airlines through m_data.tbMain.recordCount(). In createAll it copies each decoded task's flag into the public GroupTaskFlag member. It then reads that member back to set withRemarks and includeFees on the request. The member only exists to carry the value one line further, and outside the loop it only matters to a test that checks its value after the last task. I am moving the constructor and the m_data member to RegisterStore and reading the airline table through airlines(). I am also pointing the includes at settings/options.h, store/registerstore.h and xlsx/package.h. In createAll I use task->flag directly for both request fields. This matches the existing behaviour task by task and removes the hidden coupling between iterations.

The header needs the same type swap, including the forward declaration, and GroupTaskFlag has to go from it. Any other caller that still reads or sets GroupTaskFlag, or passes a TDataModule1, needs a look. The tests have to move to RegisterStore, airlines(), conditions() and connection(). The assertion that GroupTaskFlag is false after "Create all" can no longer stand and should be dropped. What the tests should still pin down: a filtered airline view is reset before a run, the CSV output is byte-for-byte the same, and "Create all" produces the expected file set in order, with remark-bearing tasks getting their flag.